Headless runs are not repeatable today. Under a headless machine, GUIDs still come from the system's random source, so anything a program seeds from them changes from run to run. Tests need GUIDs that repeat while a headless machine lives, a way to restart the sequence from a chosen seed, and the real system behaviour back once the last headless machine is gone.

Right now HeadlessBackend's constructor claims only the single-instance lock privately when the first machine appears (gMachines goes from 0). CoCreateGuid is left on the system source. Calendar time is handled separately by the clock's CalendarSeconds under virtual time, so I only need to mention that in the header comment, not change it here. The knobs layer gets SetGuidSeed and UseSystemGuids. I seed the generator from a fixed class constant, kDefaultGuidSeed, inside the same gMachines == 0 branch. That ties GUID behaviour to the same lifetime rule as the other knobs. A per-instance seed would break when several machines overlap. I still need to check that ResetAll, run when the last machine goes, also restores system GUIDs.

HeadlessBackend exposes SetGuidSeed, which forwards to the knob, so a test can pick its own sequence. Setting the same seed twice restarts the sequence. The header needs cstdint for uint64_t. The test should pin down four things: two machines made one after the other produce identical GUIDs; reseeding with 7 repeats its sequence; that sequence differs from the default one; and after both machines are destroyed, the GUIDs no longer match the seeded ones.